The visits-mark menu code and its entry struct do not match the project's formatting style. The "All" entry in VisitsMarkMenu is wrapped in a different way, and the struct's trailing comments are padded out. Bring them in line with the formatter so that later diffs stay clean. Behaviour must not change.

VisitsMarkMenu falls back to g_pBaseSQLConnection when no connection is passed in. It then seeds the list with the "All" entry: type -1, the translated "Все"/msgALL text, and no separator. After that it queries dir for the distinct nType values. The code runs correctly. The only problem is layout. The brace initializer is split across three lines and aligned under the open brace, but the formatter wants the call broken after the opening parenthesis with the whole initializer on one line. In the CVisitsMarkEntry header, the comments after type and text are padded with extra spaces, while the formatter aligns consecutive trailing comments one space past the longest declaration.

I am reformatting only. I am not changing the field order, the default values, or the translation key, because callers probably depend on type -1 meaning "every point". Since no behaviour changes, no new test is needed. Any existing test of the menu's first entry should still pass unchanged.